When the connection drops while a ledger save is committing, nobody knows whether the save went through. Today the ledger window tracks that doubt on its own. A later save, from this window or another, can write the same rows a second time. A save that had in fact stored can still look unsaved, and a failed audit stamp can linger in the grid as a phantom edit. I want any earlier save with an unknown outcome settled before the next save goes ahead. If it had stored, the user should be told plainly and the grid should show it as saved, so that nothing is stored twice or lost.

Right now `save()` and `saveInPlace()` repeat the same sequence: check `require_power`, run `checkGrid`, refuse when the model is not dirty, then call `writeModel`. They differ only in the reload filter they pass. Doubt about a lost commit is kept per window through `sql::attempt_of(m_model)`. Its only effect here is in `showWriteFailure`, where `failureText` drops the "nothing was saved" prefix when the outcome is unsettled. Nothing settles that doubt before the next save. Nothing stops a second window from writing the same content while the first one's outcome is still unknown.

The sql layer is moving to one record per connection. It holds at most one open unsettled save, with its owner, a description, the inserted content and a settled callback. So the window now has to ask that layer, not keep its own attempt. I'll fold both entry points into a single `saveChanges(const sql::Where *reload)`. That way the settling step is written once. `save()` passes the `savedRowsWhere()` filter and `saveInPlace()` passes null, as they do today. Keeping two copies and adding the settle step to each would invite them to drift apart again.

In `saveChanges`, after the power check, I read whether this window has an unsettled save, using `sql::unsettled_of(this).what` being non-empty. That has to happen before calling `sql::settle`, because settling clears it. If settling fails, I warn with the error and return, and every edit stays in the grid. Then `checkGrid` runs as before. If the model is clean and there was an earlier save, the settle callback has already shown the rows as stored. So I refresh the totals and report "保存成功！" instead of "没有需要保存的修改！". Otherwise the flow is the old one, except that `writeModel` now also reports `storedBefore`. When that is set, the message comes from `sql::stored_before_text()`, so the user learns the earlier attempt had already stored.

`writeModel` gains the `storedBefore` out-parameter and passes `writeChanges` a description built from the window title. The same goes for `writeColumn` in `setAudit`, whose description also gives the row count and whether this is an audit or an un-audit. That description is probably what a later unsettled message uses to name the save. `showWriteFailure` switches to `sql::save_failure_text`. `confirmDiscardUnsaved` passes a lambda in place of the current `isDirty()` value. `may_discard` can then settle first and read the dirty state afterwards, since settling can change it. The header declarations, the `may_discard` signature and the model's new parameters all need a look to match.

In `setAudit` I'm narrowing the fallback. Today every failure writes the auditor stamp into the cells as an unsaved edit. From now on that happens only when rows were refused as changed elsewhere (`result.conflicts` is non-empty) or when `sql::last_error_kind()` is `Unsettled`. In the unsettled case the rows hold the stamp until the outcome is known. Any other failure wrote nothing, so the grid keeps showing what is stored. Otherwise a stamp could appear pending that no one asked to keep.

Tests should cover these cases:
- A lost commit followed by a save with no further edits reports success and reloads the totals, without writing again.
- The same case with new edits writes only those edits.
- A settle that still cannot reach the server shows its error and leaves the grid dirty.
- A write that finds the earlier content already stored reports `stored_before_text`.
- In `setAudit`, the stamp stays after a conflict or an unsettled commit but not after a plain failure.
- `save()` still reloads through the shown-rows filter, and `saveInPlace()` does not.